The skin-art generator draws every default-skin picture and a contact sheet, but the program has no icon of its own. Desktops, launchers and window managers therefore fall back to a generic image. I want the same generator run to also produce the application icon, as PNGs at the usual sizes plus a scalable SVG, under resources/icons/. That keeps the icon versioned and regenerated alongside the rest of the built-in art.

Today drawAll writes each picture of the three size classes as an 8-bit BMP under resources/default/<class>/, then finishes by calling set.writeSheet(), which renders the contact sheet to a PNG under docs/. Nothing produces an icon. The natural fit is another member on PictureSet next to writeSheet, chained after it with &&, so any failure still makes drawAll return false. The drawing itself belongs in its own IconArt unit alongside ButtonArt and TrackArt, rather than inline here. That unit supplies the list of pixel sizes, a function that draws a QImage at a given size, and the SVG text. The icon is not a skin picture, so the indexed BMP writer is the wrong tool. Plain QImage::save to PNG is enough, with quality 0 to ask for the strongest compression because the files get committed.

Edge cases: resources/icons may not exist yet, so it needs mkpath, and failing to create it should go through the existing fail helper with the full path. Each PNG save and the SVG write need checking. For the SVG I'll use QFile with Truncate so a shorter rewrite leaves no stale tail, and treat a negative write() result as failure. IconArt still needs writing, and it probably needs adding to the build. A test should pin that every size in pixelSizes yields an image of exactly that size, and that the SVG text is non-empty and well-formed.